Today a `--pick-area` value such as " 3,4,50,60@7" or "3 , 4,50 ,60 @ 7" is probably not read the same as "3,4,50,60@7". It should be: spaces around any number, whether before or after it, should be taken alike. That way users who quote the value with spaces get the pick they meant.

The test `AreaPicksTakeACornerASizeAndAFrame` already checks that "3,4,50,60@7" yields x 3, y 4, w 50, h 60 and frame 7, and that a pick without a frame gets -1. It says nothing about whitespace. I expect the number reading under `parse_run_options` accepts a space in front of a number, as strtol-style parsing does, but then rejects the trailing space, so "60 @ 7" or a value ending in a space would fail. I still need to look at the parser to confirm that and to relax the check there, probably by skipping trailing blanks before requiring the separator or the end.

The test should pin three placements: a leading space, a trailing space, and spaces on both sides of commas and of '@'. Each gives the same five values. I loop over them with SCOPED_TRACE so a failure names the input, and I use picks.at(0) so an empty result fails cleanly instead of crashing. The existing table of bad areas below should still be rejected. I should check that none of those cases relied on a space being an error.